The ports listing re-reads the settings file's port map once for every row it prints: for each of the numbered labels and again for each extra port beyond them. It should read the map once and resolve every row from that same copy, which avoids the repeated reads and keeps all rows consistent.

Today the ResolvePortNumber overload that takes a present list and a SettingsStore calls ReadPortMap(settings) on every call. It looks the number up in that map first, then falls back to the present entries. Session::Ports calls it inside a loop from 1 to kPortLabelCount and again for each present entry above that count, so the settings are parsed once per row. If the file changes partway through, rows could even disagree. I'll add an overload that takes the already-read std::map<int, std::string>. The SettingsStore overload keeps its port < 1 check and then delegates to the new one, so its behaviour is unchanged and existing callers don't move. I won't cache the map inside SettingsStore, because then the store itself would have to decide when the cached copy goes stale.

The new overload needs its own port < 1 guard, because it can be called directly. It also needs a declaration in the header with env defaulting to {} like its siblings. Ports reads the map once before the loop, which needs <map> in the session file.

A test should pin down two things. The map overload should return the mapped path ahead of a present entry with the same number. It should return empty for 0 and negative numbers. A Ports-level test could also check that the output is identical to before.